The text a COM number stands for ("\\.\COM5", or a Linux device) is worked out in the command-line front end, and the Windows serial device builds the same text again on its own. Code outside the CLI that reports the device behind a port needs it too. It should have one definition per platform, in the serial layer.

Today `CCommDev2::DevicePathFor` formats "\\\\.\\COM%d" with `snprintf` into a 32-byte buffer. The Windows CLI platform file has its own `ComPortDevicePath` that builds the same string with `Format`. On Linux the CLI's version returns `DevicePathForComPort(port).value_or("")`, so an unmapped port gives an empty string. Because the function is declared in the CLI header, any non-CLI caller, such as the load-outcome advice that prints a port label with its device path, would have to reach up into the front end.

I'll declare `ComPortDevicePath` in a serial header and define it twice. The Windows definition goes here, and `DevicePathFor` delegates to it, so the two Windows copies become one. The Linux definition goes beside `DevicePathForComPort`. `Format` already comes in through platform/text.h, and using it also removes the fixed buffer. The CLI header loses the declaration, and its callers probably need the new include, which still needs a look. A test should pin "\\.\COM5" for port 5 on Windows, and an empty result on Linux for a port that maps to nothing.